Interrupting a blocked stream receive works by running the receive's task on an Asio strand and emitting a cancellation signal there. Creating that strand allocates inside Asio's strand service, and if that allocation fails the process crashes instead of reporting an error. I want a way to cancel a waiting pop from any thread without a strand, so block_on can drop its strand path. The interrupted receive must still never lose or duplicate an event, whether the cancel lands before the pop waits, while it waits, or just after a push hands it a value.

Today a pop on the queue can only be cancelled through Asio's per-operation cancellation. `start_pop` looks at the handler's associated cancellation slot and, if it is connected, emplaces a `CancelPop` holding the core and the pop's key. `QueueCore::cancel(key)` then ends the pop with nullopt if it has not been handed a value. If it was handed a value but its completion has not run, the value goes back first in line. The catch is that a cancellation slot is not safe across threads. That is why `block_on` runs a task that has no `stop` of its own on a strand and posts `emit` to that strand. Making the strand allocates inside Asio's strand service, and a failure there crashes, so that path has to go.

My plan is a small public cancellation object that the caller creates and hands to a new `pop` overload. A mutex guards three things: a cancelled flag, a weak_ptr to the core, and the pop's key. `cancel()` sets the flag, copies the core and key under the lock, and calls `core->cancel(key)` after releasing it. That keeps its mutex and the core's mutex from ever being nested. I use a weak_ptr so the object never keeps a queue's state alive. If the core is gone, there is nothing left to cancel.

The ordering cases are what need care. If `cancel()` comes before the pop even begins, `pop_from` checks `cancelled()` first and returns nullopt without touching the queue. If the pop starts, `take_ready` may return a value at once, and the canceller never matters. Otherwise `start_pop` enqueues the pending pop. If enqueue settles it immediately, the pop has its value and I skip attaching. A later cancel then finds no core and does nothing, which is fine because the value was really taken. If the pop is left waiting, `attach` records the core and key. If `attach` finds the flag already set, because cancel ran between the early check and registration, it returns false and `start_pop` calls `cancel(key)` itself. So no cancel can slip through the gap.

Inside `pop_from`, the initiation lambda takes raw pointers to the core and the canceller. This is because of the g++ 12 double-destruction issue with co_await temporaries. The coroutine frame holds both shared_ptrs while the pop is pending, so the raw pointers stay valid. I also have to leave the class outside the detail namespace, since callers name it, and give `start_pop` a defaulted canceller argument so the existing slot-based path is unchanged.

Elsewhere, `block_on` loses its strand, its cancellation signal and the branch that emitted it. `Interruption::stop` becomes required, and its comment should no longer promise cancellation when it is empty. `receive_stream_event` builds a canceller and passes `[canceller] { canceller->cancel(); }` as the stop. It keeps its existing step of pushing a taken event back to the front when the interruption fired. Other callers that relied on an empty `stop` probably need a look too.

The test should race the three actors on real threads many times. It should spawn a pop on a two-thread loop, push from another thread, and cancel from the test thread, sometimes yielding first so cancels land both before and during the wait. Then it should assert the invariant: either the pop returns the pushed value and the queue is empty, or the pop returns nothing and `try_pop` yields exactly that value. A value must never be lost or delivered twice.